When one account signs in twice at nearly the same time, for example by an e-mailed link and with Google, and both sign-ins wait for the keyring, the two sessions can both stay stored. A later start may then restore the wrong one, or hand out the token of one kind of session for the other. The sign-in that completes last should be the only session kept, in memory and in the stores. The replaced sign-in should clear only its own leftovers and never the tokens the later one already stored. This keeps what a restart restores consistent with what the user last did.

Today `takeServerSession` takes the server token, sets the user and the e-mail and name preferences, and marks the user signed in. It leaves any OAuth auth state alone, in memory and in the keyring. So a link sign-in and a Google sign-in of the same account can each leave an item behind: the server token under `tokenAccount` and the OAuth state under `authStateAccount`. The existing test still says an OAuth access token simply "wins" over a server token. That precedence hides the leftover at run time, but the stale item is still stored for the next start. A sign-in of either kind should instead drop the session of the other kind: clear it from memory, remove the provider or e-mail and name keys, and quietly remove its keyring item.

The tricky part is ordering. With the keyring paused, the link's token store is queued first, and Google's state store is queued behind it. When the link sign-in completes and drops the OAuth session, its removal of `authStateAccount` lands after Google's store. The existing `stillMeant` guard compares store counts, which may not reliably exclude a store that is already queued; I should check when those counts advance. So `removeSecret` gets an optional predicate that is checked when the removal's turn comes. For a dropped OAuth session it asks that no auth state is held in memory, and for a dropped server session that no server token is. A later sign-in that has already taken memory then keeps what it stored. The OAuth completion path probably needs the matching call to drop the server session, which needs a look.

The test pins the race. It starts the link and Google sign-ins together, pauses the keyring until the profile has been read and no replies remain, then resumes it. Both sign-ins must succeed. Afterwards only the auth-state item remains: no server token and no e-mail key. After a restart the user is signed in as that e-mail, and the bearer token is the provider's last access token. The existing server-then-Google test should also check that the token item is gone.